The main file list is moving off a QTreeWidget onto a model-backed view whose rows can arrive a little later, after the folder is listed. This test fixture still reads and selects rows through the QTreeWidget item API, so it no longer fits the list. It can also read or select before the rows are there. The tests need to keep checking captions and selections reliably against the new list.

The fixture reads captions by walking topLevelItemCount and topLevelItem(i)->text(0) on Form1()->SLV1. Select clears the selection and marks matching items with setSelected. Drain just pumps processEvents three times. Once SLV1 becomes a TFileListView over a TFileListModel, those item calls no longer apply. The rows also seem to be filled in as the listing proceeds rather than all at once; the slide-show code already defers its steps with WhenFilled. So a test that drains and then reads captions could see a half-filled list.

I'll switch Captions and Select to shared test helpers in list_rows.h: RowTexts, RowText and SelectRow. Select walks Model().Count() by row index. Other fixtures are moving to the same helpers, so the whole suite reads rows one way rather than each file rebuilding it. Drain first waits for the list's rows with WaitForRows and checks that with EXPECT_TRUE, so a hang shows up as a failure instead of a silent stale read. It does this only when Form1() exists, because some tests drain before the window is built. Only then does it pump events. Because Select ends in Drain, tests that check selection after it also cover the wait.